Fitness activity handling lives inside UserController, so every screen that deletes or lists logged activities has to depend on the user profile controller. The activity log should be owned by its own controller. The activity bottom sheet's delete action should keep working through that owner, with the same error toast on failure.

Today ActivityBottomSheetState::deleteActivity looks up UserController in the Registry and throws "UserController is not registered" when it is missing. Otherwise it awaits user->deleteFitnessActivity(m_activity.id). Activity ownership, along with the burned-calories toggle and the activity list, is moving out of UserController into a dedicated ActivityLogController. The training widget, the fitness records screen and FitnessController are switching to it as well. Once the move is done, the old call here probably no longer exists.

The fix is a direct swap. I look up ActivityLogController, name it in the runtime_error when it is absent, and call deleteFitnessActivity on it. The existing catch still turns the exception into an AppToast::error, and the busy flag handling stays as it is. UserController stays registered elsewhere, and whatever this file still needs from it should get a look. The shared include now points to the new controller. A test should check that deleting from the sheet removes the activity through the new controller. It should also check that a missing registration shows the error toast.